A window can be closed, for example by its close box, the window manager or the accessibility bus, while a report preview it opened is still up. It is then destroyed under the code that is waiting for the preview. Printing should keep its owning window alive until the preview has been closed, and any close requested in the meantime should happen afterwards.

Today ShowReport builds a ReportWindow, configures it from the layout (export caption, maximized state), tells the operator about unfitted values, and runs the preview modally. The calling window waits on that call. Nothing stops that window from getting a close request meanwhile. Windows are WA_DeleteOnClose, so a close while the preview runs probably destroys the caller's objects while the stack still refers to them. The fix is a shared modal-loop guard. Windows that register with holdCloses defer their close until no loop is running. I hold one for the rest of ShowReport once the preview window is configured. That span covers the unfitted-values prompt and the preview, and the prompt already holds its own loop. Nesting has to count correctly.

I prefer one scoped object to patching each exec call, because prompts, the print dialog, the Excel dialog and the login all need the same rule. A test should close a held window while the preview is open. It should check that the window stays alive and then closes once ShowReport returns.